MP3 and Opus output depends on whether the installed libsndfile was built with MPEG and Opus support. On some builds these formats are missing, so clients cannot count on them. Every server should offer MP3 and Opus at each sample rate the API permits.

Today make_encoder handles kMp3 and kOpus by falling through to make_sndfile_encoder. Because libsndfile may lack MPEG or Opus, the request side checks format_available, which calls sndfile_can_encode, and available_format_names leaves those formats out of the response_format message. The result is that the set of formats a client sees changes from one build to the next. I want dedicated encoders for these two formats, make_mp3_encoder and make_opus_encoder, each taking just the rate and the error string, the way make_flac_encoder does. The sndfile include then goes away. The fall-through also goes away, since kMp3 now returns on its own line.

Once every format can always be encoded, format_available has no purpose. I remove it along with its header comment. The check in take_format becomes a plain name lookup, and available_format_names lists every row. I also need to check whether the sndfile encoder files and the build links still have any users. Each rate probably needs its own bit rate and bandwidth. The test should loop over allowed_rates for every format except WAV, confirm that one second of input produces output before finish, and confirm that finish succeeds.